Many UI tests build a "server busy" error fault the same long way: they create an ErrorCode fault, then set its code to 500 and its message to "服务器忙" as separate steps. This repetition is noisy and easy to get wrong. Tests should be able to build an error-code fault for an action in one expression.

Today each test that wants the mock mall server to answer with an application error starts from MallFault::of(Kind::ErrorCode, action). It then assigns errorCode and errorMsg on a mutable local before passing it to armFault. That is several lines per use. In this sales test the local has to exist before a ternary that picks either the held delay or the busy error, so it is built even when it is not used. The same block is copied across sales, shop, store, order detail, rewards and promotion tests. Some copies pass a times count of 1.

I'll give MallFault a static factory next to delay, status and answer. It takes the action, the code, the message and an optional times defaulting to 1, and wraps of() plus the two assignments. I'm putting action first, like answer, because the error is always aimed at a specific action.

Every caller then becomes one expression, and the ternary here can hold it inline. Callers that passed 1 keep passing it explicitly. The promotion test still needs a named busy fault and can now make it const. Behaviour should stay identical, so the existing tests are the check: the same request counts and the same "服务器忙" toast text.